Each page that stops workers now keeps its own reaper for them. The playback page's cancelled search and its disk searcher, and the log page's cancelled search, should go to one shared reaper instead. Each page must still join everything it retired before it is destroyed, and must be able to report how many of its retired workers are still kept.

Today CPlayBackWidget creates a CThreadReaper in Build and holds it in m_pReaper. CancelSearch and StopDiskSearch hand their threads to it, and the destructor resets it, which probably joins whatever is still running. CLocalLogWidget does the same through m_reaper. Every page therefore owns a private reaper, and stopped threads are tied to that page's lifetime. I am moving these callers to the process-wide Varpen::CWorkerReaper::Instance(). It joins in the background, and once that thread ends a piece it starts marks the QThread ended and queues its deletion on the application's thread.

Because the reaper is shared, each Retire call has to pass `this` as the owner. The destructor then calls JoinRetired(this), so it waits only for its own workers and never for another page's. A new RetiredWorkers() will return Kept(this), which lets tests check per-page counts. In CancelSearch the window list is read before Retire, and ShowSearchResults still runs afterwards. The m_pReaper member and its include probably need to be dropped from the header too. Tests should check that a busy retired worker stays counted for its owner and is joined when that owner is destroyed.